Rename the file-dialog description struct, `FileDialogSpec`, across the view interface, the Qt form, the four menu dialog constants and the test fakes. "Spec" reads like a specification or test spec. The struct only bundles what one dialog shows, so the name should say that plainly and stay the same in every layer. Behaviour must not change.

The struct carries a dialog's title, filter description, filter pattern, default suffix and two flags. The abstract view's `ChooseOpenFiles` and `ChooseSaveFile` take it as a parameter named `spec`. The name is misleading next to test code, where "spec" suggests something else. I'm going with `FileDialogSetup` and naming the parameters `setup`. Keeping the old type name and changing only the parameter names would leave the confusion in place. A type alias would leave two names for one thing.

This header declares the override in a test fake, and its signature has to match the interface exactly, or `override` stops compiling. So the interface, the definitions of the four `k...Dialog` constants, the Qt `TForm1` methods, the `nameFilter` helper, this fake's implementation and the other inline fake all change together. The field names stay the same. No test needs new assertions: existing tests that record `dialogTitles` should keep passing once everything compiles again.